The game window is becoming resizable, and the board and the score panel already grow and shrink with it. The end-of-stage notice plate does not. Its border, rounded corners and text are still drawn at a fixed pixel size, so on a larger or smaller window they look out of proportion with everything around them. The plate should scale with the window the same way the rest of the layout does.

StageNoticeView::paintEvent lays out everything from the widget's own rect(). The plate inset uses kBorder, the corners use kRadius and the fonts use each line's pointSize, and all of these are absolute pixels. So when the layout stretches the widget, the plate just gets bigger while the border, radius and text keep their size. The board solves this by painting in board pixels under a painter scale. I'll do the same here and give the plate a design size, kDesignSize of 260 by 140, declared in the header. I'll scale the painter by width over design width and height over design height. After that I build the plate, the vertical centring and the text rectangles from a design rect instead of rect() and width().

Scaling the two axes separately means the plate fills its widget exactly even when the aspect ratio drifts. The cost is that the text may stretch a little. If that looks bad, a uniform min scale like the one the score panel uses would be the other choice. QFontMetricsF still measures in design units, so the centring stays right.

A test should resize the widget to twice the design size. It should check that the border and text come out twice as large and are still centred, and that the design size itself renders the same as before.